When the tree is floated into its own window, that window should have a fixed outer size (frame included), set in twips. Today it often comes out the wrong size: the frame size is taken before the window is shown, when it is not yet known. The floated window should get the designed outer size on first show as well.

Right now floatTree works out the frame as m_floatWindow.frameGeometry().size() minus m_floatWindow.size(). It does this before calling show(), and then resizes so the outer size is 4920 by 2750 twips, converted with twips::toPixelsX and twips::toPixelsY and clamped at zero. The existing comment already admits the frame is known only after showing. So on the first float the frame probably reads as zero, the client area gets the full designed size, and the outer window ends up too large by the decoration size. I would rather not hard-code a frame estimate or wait for an event. Instead I'll move the frame-corrected resize into its own helper, placeOuterSize, and call it twice: once before show(), so the window doesn't first appear at a stale size, and again right after show(), before raise and activateWindow. The move to the offset from m_mainWindow's frameGeometry stays as it is.

The max(0, …) clamp stays in the helper for odd frame values. On platforms where the frame is still unknown after show(), the second call changes nothing, so nothing gets worse there. A test should float the tree and check that frameGeometry().size() matches the twips-converted size within a pixel. It should also check that the position is unchanged.